The engine has one concrete renderer class, gxtkGraphics, and it is bound to OpenGL. The headless host, the plain game delegate and the unit tests all create that GL renderer even though they never open a window. Drawing should go through a device interface. Headless runs and tests should use a device that shows nothing, and only the windowed platform should build the GL renderer.

Today the graphics module's globals bb_graphics_device and bb_graphics_renderDevice are typed as gxtkGraphics, and so is bb_graphics_SetGraphicsDevice. c_GameDelegate::StartGame does `new gxtkGraphics()` no matter what platform it runs on. Because of this, anything that only wants to draw, or to load a surface, pulls in the GL renderer. I'm making the module talk to an abstract bbGraphicsDevice. The GLFW game object gets a CreateGraphicsDevice that returns the GL renderer. StartGame asks bb_app__game for a device, and when there is no game object, or it returns nullptr, it falls back to a headless device. Sound output already follows this pattern through CreateAudioDevice.

This test file exercises this: RendererReportsWhatItDoesNotDraw calls DrawPoly on a standalone renderer. It should now build the headless device and include its header. That means the headless device has to keep the one-time warnings for polygons it does not draw, so the test should still check those warnings. Tests that really replay pixels can go on using gxtkGraphics directly through its own header.